The router only refuses a path whose segment is exactly "." or "..", so names like "/..." or "/a..b" get through. The routing check rejects any accepted path containing "/..", so the two disagree. Any ".." anywhere in a path should be refused as a dotted path, since no real route contains it.

Right now `route` first rejects percent signs and backslashes character by character. It then walks the path segment by segment and refuses a segment only when it is exactly "." or "..". A segment such as "..." or "a..b" passes. Yet `check_route` aborts whenever an accepted path contains "/..", so "/..." is accepted by the router and trips the check. I could make the segment test smarter, for example by matching a leading "..", but that keeps the question open. A single substring search for ".." before the segment loop settles it. It costs nothing, because no real place has ".." in its name. The loop still refuses a lone "." segment and empty inner segments.

Percent and backslash refusals are checked earlier, so their reasons keep priority. The ".." refusal reuses the 400 "dotted path" reason. In `check_route` the "/.." test has to widen to "..", so the invariant matches. Tests should refuse "/..", "/a/../b", "/...", "/a..b" and a trailing "..". They should still refuse "/./", and they should accept "/a.b".